Track data files feed numbers straight into the simulation with no sanity check. A NaN, an infinity or a huge value in a scenery, statue, flagger, timing-gate or camera entry is accepted as it is. When a track's timing-gate file exists but is bad, the track silently loses its gates and nobody is told. Race length settings (laps, time limit, start delay) can also be large enough to overflow the timing arithmetic, whichever source they come from. Each of these numbers needs a sensible bound. Out-of-range entries should stop reading just as unparseable ones do, and a refused gate file should be reported.

Right now `gates_load` returns nothing. If "timing_gates" is missing, malformed or inconsistent, the track just has no gates and the starting gate stays. Nothing tells the track author why. The scenery readers have a similar gap. Billboards, statues, starters, lap boards and flaggers only check that `file_scanf` matched the expected count, and a scanf-style read accepts "nan", "inf" and 1e30 without complaint. Those values go straight into `billboard_add`, `statue_add` and the gate list, and from there into drawing, collision and lap timing.

The data layer now has checked-number helpers: `FloatRange`, `IntRange`, `in_range` and `all_in_range`, plus the shared `WORLD_POSITION` and `ANGLE_ANY`. Its stated convention is that each record field a file fills declares its accepted range beside it. So I include "data/data.h" here, define the track-specific ranges next to the structs, and tag every file-filled field in a comment with the range that governs it. `TimingGate` gets point and direction as `WORLD_POSITION` and radius as `GATE_RADIUS`. `StartSlot` gets position as `WORLD_POSITION` and its angle as `ANGLE_ANY` in the file, normalised to -pi..pi once read. Billboards, statues and starters get `SCENERY_SIZE`, `WALK_SECONDS` and `STATUE_ANGLE`, and `TrackCamera` gets `CAMERA_FOV`. I could hard-code bounds inside each reader instead. But then the limits would be invisible where the data is described, and callers outside the readers could not reuse them.

The race limits are the reason these ranges belong in this header and not in one source file. Laps, time limit and start tick reach race set-up from menus, the command line, demo headers and the race server. Beyond some size the tick, lap and time arithmetic overflows, so all of those paths need one shared definition. I set `RACE_LAPS` to 0..10000, `RACE_TIME_LIMIT` to a day of ticks (128 * 86400), and `RACE_START_TICK` to an hour (128 * 3600). Each of those call sites still has to be checked to confirm it clamps or rejects against these ranges.

Some edge cases need care. `in_range` is written as `v >= lo && v <= hi`, so NaN fails every range with no extra test, and both bounds are inclusive. `STATUE_ANGLE` is asymmetric, -10000 up to 64. Values from 3.25 upward mean log2 of a facing distance, so the cap keeps 2^angle finite in a float. `SCENERY_SIZE` allows negatives, because heights and width factors can be negative in existing files. The gate direction reuses `WORLD_POSITION` because only x and z count and any finite vector of world scale works. On error, the readers keep their existing behaviour: an out-of-range entry ends the file's reading, like a parse failure, and is named on the console.

`gates_load` now returns bool. It returns false only when the file exists but cannot be read, and in that case the reason goes to both the console and the log. A missing file should still return true and leave the track without gates, as before. Every caller of `gates_load` probably needs to decide what to do with the result, and any code that uses the declaration as void has to be updated. The camera reader still needs a look to make sure it actually enforces `CAMERA_FOV` and `WORLD_POSITION` for position and autofovsize, not just carries the annotation.

Tests should cover several cases. A billboard line with "nan" or a coordinate beyond 1e6 should stop reading at that entry while keeping earlier ones. A gate with radius above 10000 should make `gates_load` return false and leave no gates. A missing gate file should return true. A statue angle of exactly 64 should be accepted and 64.5 refused. A race time limit one tick past a day should be rejected or clamped by race set-up.